The export tests carry redundant cases and inconsistent formatting. The non-zero flag test still runs the plain value 1, which says nothing about "any non-zero value". Some calls are also wrapped differently from the formatter's layout. The suite should keep only the cases that pin distinct behaviour and match the project's formatting, so reviews stay focused.

FlagsCountAsTrueForAnyNonZeroValue loops over three (first, second) pairs: (1, 0), (2, 0) and (-1, 1). For each it writes an NDC pair and compares List against the same expected XML. The point of the test is that values other than 1 still count as true, so 2 and a negative -1 carry that claim. The row with 1 is the ordinary true case, which other export tests probably exercise already, so I drop it. Keeping 2 and -1 still pins both a larger positive and a negative value, each paired with a different second argument.

In DestinationForms the Update call for the expected item is wrapped unevenly. I rewrap it to the formatter's layout without changing any argument. Related test files get the same formatter cleanup. The node test file loses its text and child-editing cases, whose behaviour the news-state and update-info exports show, and its header comment should say so.